After the package database is opened, the change journal is not set up for that connection before crash recovery runs or any list is read. It should be ready on every open, including reopens, so that changes recorded afterwards land correctly. The controller headers have also moved into catalogue, records and install subfolders.

Right now openDatabase opens the connection and signals databaseUnavailable if there is an open problem. Then, on the first load and only when the queue is not installing, it hands the connection to CrashRecovery::resolve. Nothing gets m_changes, probably the change journal, ready for the new connection. So whatever recovery or later list loads do with the journal may run against state that was never set up for this database. I'll call m_changes.prepare() right after the open-problem check and before the crash-recovery comment. That way it runs on every open, not just the first, and before any list is read. Putting it inside the first-load branch would leave reopens unprepared.

The call sits after the databaseUnavailable emit and has no guard, so it also runs when the open failed or the file is busy. prepare has to tolerate an unusable connection, and I still need to check that it does. The include paths also have to follow the headers into their new subfolders. A test should reopen the database and confirm the journal works before recovery and list loading, and that a failed open does not break it.